The Print button in the recipes window does nothing. Users need to print recipe cards. The recipe card print window should exist and open from that button. Printing should also respect the paper orientation, margins, page range and copy count chosen in the print dialog.

In the file that builds the application's windows, createWindows sets up the zoom, attach-folder, flagged-recipes and find windows. Where the recipe card print window belongs there is only a placeholder comment. The recipes window's cmdStampaClick is an empty body, so the Print command does nothing. I am adding the print window's header to this file and creating frmStampaRicette in that slot, next to its neighbours. The other numbered placeholders stay as they are. The recipes window then opens a TfrmStampaRicette modally and deletes it after exec, the same way cmdSegnalateClick does.

Because recipe cards will now really print, the print path has to be right. Today the dialog-based print and the preview both just call document.render on the printer. The dialog's page range and copy count are ignored, and the printer's hardware margins shift the layout. I am moving that into one printOn function so both paths behave the same, including the preview's own print command. printOn does four things: it forces the document's orientation, uses full-page mode, honours PageRange only when that range was picked, and repeats copies only when the printer cannot make copies itself. The dialog's min/max is clamped to at least 1 even if the document has no pages. A test should check that printedPages handles ranges, copies and collation correctly.